The REXX script engine can now be debugged, but the shared debugger test suite runs only against the VBScript, JScript and Python engines. REXX should be put through the same checks: breakpoints, stepping, evaluation in the inner and outer frames, and abort. A failed evaluation must still raise the engine's own message and not the bare meaning of the failure code, even when that message does not name the expression.

The parameterised AxDebugTest draws its engines from KAxDebugCases, which lists KVbDebug, KJsDebug and KPyDebug. Each case holds a script for its language and the text the tests stop at. The REXX engine now traces every run but an evaluation with TRACE A while a debugger is attached, stops at the trace exit and evaluates an expression in a separate run that starts from the stopped activation's variables. It needs its own case. The REXX script is long, so I want it in an include file, AxDebugRexxCase.inc, that defines KRexxDebug. Then I add it to the array and every TEST_P covers REXX too.

AFailedEvaluationRaisesTheEnginesMessage is the test that breaks. It assumes an unknown name fails and that the message contains "nosuchname". In REXX an unset symbol evaluates to its own name in upper case, so nothing fails there. The REXX case probably makes the evaluation fail by using a text in arithmetic, and Regina's message for that does not have to repeat the text. What the test should pin down is that a message arrives, that it is not empty, and that it differs from plat::OleErrorText(caught.Code).ToUtf8(), the generic meaning of the code. I also change EXPECT_TRUE to ASSERT_TRUE, so the message is not checked when nothing was raised. The comment over the test should say that both kinds of failure count.